Saving a big file through the atomic writer stalls at the very end. Every byte sits in the page cache until the closing sync, and only then does the disk start writing it all. That makes large saves feel frozen at the finish. The disk should be writing while the rest of the data is still being produced, so the final sync has little left to do. Small saves must behave as before.

Right now EscritorAtomico collects data in bufer_ and passes it to the stdio stream through fwrite, either from volcarBufer or directly when a chunk is bigger than the buffer. Nothing asks the kernel to start writing until the final fsync in volcarADisco, so on a big file the whole cost lands at close. I'll keep a running count of bytes handed to the stream (escritos_) and how many of those have already been pushed toward the disk (adelantados_). Both fwrite paths will go through one helper, contarEscritos. Once the gap reaches an 8 MiB step, it fflushes the stream and calls a new platform hook, adelantarVolcado. On Linux that hook uses sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback without waiting. I don't want an fsync per step, because each one would block the writer.

There are some edge cases. If fallo_ is already set, the helper skips the push. A failed fflush sets fallo_, since later writes are meaningless after that. The hint result is ignored, because the closing sync still covers everything. Windows and other systems get an empty hook. The counters are uint64_t so they don't overflow on huge files, and the header needs <cstdint>. A test should check that a save larger than several steps still produces identical bytes, and that a small save never triggers a flush.